Aligning a recorded page to its text too often goes wrong. The recogniser loses its place in the page, and the aligner then falls back to guessing word timings from pauses in the loudness. A retry that pads the sound with silence at both ends rarely rescues it. The recogniser should follow the page's words in order, and expect silence only where the text itself pauses, such as after a comma or a full stop. It should still get a second chance when the first attempt fails. Timings for a given page must stay the same from one run to the next.

Today `recognise` builds the grammar by writing a JSGF string that lists the page's words, parsing it with `jsgf_parse_string`, and turning the public rule into an FSG with `jsgf_build_fsg`. It installs that as the "page" search. Nothing in the decoder config limits fillers, so the FSG search probably lets silence and fillers in after every word. If the segments do not match the page, the loop runs again over a copy of the samples with `kRetryPadMs` of zeros on each side, and it subtracts `padMs` from every segment's start and end.

Silence between every pair of words is the likely cause of the lost pages. The search can slip into a stretch of silence in the middle of a sentence, give words the wrong frames, and never recover the rest of the text. Padding the edges only helps a word that is cut off at the start or end of the recording, which is a different failure. Stop-consonant closures and breaths do not need silence in the grammar, because the signal-based pass finds them afterwards.

So I will build the FSG myself in a new `pageGrammar`, with n+1 states and one transition per word. Where the text pauses, it adds `<sil>` at the state after that word with `fsg_model_add_silence`, using the decoder's own `-silprob`. I turn off automatic filler insertion with `-fsgusefiller no` in the `Recogniser` config, so those are the only places silence can go. I could keep JSGF and write optional `<sil>` tokens into the rule, but that still means a parse, an FSG build and a free for every page. Building the FSG directly is shorter and lets me control where the silences go. The `sphinxbase/jsgf.h` include and `kRetryPadMs` then have no use and go away.

The retry becomes a second search named "unbroken", with no silences at all. If the pause-aware grammar still loses the page, the pauses go to the neighbouring words, and the later signal analysis gives them back. I register both searches before decoding and free my FSG reference after each `ps_set_fsg`. I then set each search in turn and decode the unpadded samples, so segment times no longer subtract an offset. The progress values of 5 and 50 and the matching check that decides whether to retry stay as they are.

Callers have to say where pauses fall. In `alignWords`, for each wurd that has letters, I record whether its trimmed text ends in one of ".,;:!?". That keeps `pauseAfter` parallel to `words`, and I pass it into `recognise`. The silence loop runs k from 1 to n−1 and reads `pauseAfter[k-1]`, so a pause after the last word is ignored, and a one-word page gets no silence states. An empty trimmed wurd cannot reach this point because it has no letters. The start and final states get no silence, so edge silence now depends on the search itself. That is probably the part most worth watching. I should also check that `<sil>` exists in the dictionary, and that setting a search under a name already used on an earlier page replaces it cleanly rather than leaking it.

A test should align a page whose text has commas and full stops, and check that each word's segment lands near its spoken position and that running it twice gives the same result. It should check that a recording with leading and trailing silence still gets correct times without any offset applied. It should also check that a page the recogniser cannot follow still falls back to `estimateFromPauses`.